When a project directory has a control file but no koordina, a start quietly writes a flat default grid and computes on it. Nothing tells the user, so results from a grid nobody drew can pass for the river's. The user should see this at once on standard error and again in the log, with the grid's size, extent and bed level. A brand-new project started from nothing should stay silent. Separately, inflow or outflow surfaces (G 7) that sit on wall faces should be named in the log once the boundaries are set up, instead of only showing up as a failed first iteration.

Today startproject runs scan_grid_sizes and writes a fresh control via makecontrol when it returns false. It then calls write_default_koordina and load_plugins. write_default_koordina returns if koordina can be opened. Otherwise it takes the terrain extent, or the default channel of 10 by 5 m, and writes a flat grid at level "0.000000" without saying a word. The return value of terrain_extent is thrown away. Nothing separates a project that never had a grid from one whose koordina was lost or never copied in, and the second case is the dangerous one.

I have to keep the result of scan_grid_sizes as controlexisted and pass it to write_default_koordina. When control did not exist, the new control and the flat grid belong together, so no notice is needed. When control existed, I reopen koordina to confirm the write really happened. If it can't be opened I return quietly, because kread already ends with its own message about the missing grid file, and a second message would only confuse. If it can be opened, I build one line with xnumber, ynumber, the x and y bounds, bed level 0, and "the extent of geodata" when terrain_extent found terrain. I keep the terrain flag for that last part.

The log is the awkward part. This runs before kread, and the comment I'm writing says kread begins the log afresh. A line written now would probably be lost when the log is reset. So I print it to stderr right away with the same "noruk: " prefix that notice uses, and keep it in a startupnotices vector. check_plugins already runs after kread to copy plugin faults into the log with boogie_printf, so I let it write the start-up notices first, with a newline each. A failed write goes through boogie_open_failure(-3), the same as the plugin lines. startproject clears the vector on entry so a restart does not repeat old notices. I also move the grid write after load_plugins. Since the notices are written before the plugin faults anyway, the order in the log stays the same either way.

I'm choosing a stored line over calling notice directly. notice writes to stderr and the log at once, and here the log is not ready yet. I use snprintf into a 512-byte buffer. The message is far shorter than that, and any overflow would be cut off rather than overrun the buffer.

The other piece is in batch_run. The surfaces module gains report_surfaces_on_walls, declared next to the other surface helpers, which names G 7 surfaces lying on wall faces. I call it right after calcroutines.sinit and before gridready is set, because the wall flags exist only once the boundaries are set up. According to its declaration, the run carries on unchanged afterwards, so the call only adds messages.

Tests should cover four start-ups. First, a control file without koordina: one "koordina: no grid file beside control" line on stderr and exactly one copy in the log after kread. Second, the same with geodata present: the geodata wording appears and the extents match it. Third, an empty directory: control and koordina are both written and no notice appears. Fourth, koordina already present: silence. A second start in the same process must not duplicate the line. For the surfaces, a G 7 inflow placed on the bed should produce its "Error in G 7" line with the control line number, and the run should continue.